The shut-down coordinator keeps its own count of running jobs, fed by the front end through start and end reports or a pushed total. That count is a second copy of something the front end's run registry already tracks. Every front end has to remember to forward changes, and a missed or doubled report leaves the shut-down either blocked for good or forced while work is still running. The coordinator should read the running-job count from its owner and only be told when it changed. Its behaviour around refused queries and forced ends should stay exactly as it is.

Today the coordinator holds `runningJobs_`. `JobStarted` increments it. `JobEnded` decrements it, never below zero, and then runs `CompleteWhenDone`. `SetRunningJobs` overwrites it with the new count clamped at zero, and calls `CompleteWhenDone` only when the new value is lower than the old. `MustWait` compares `runningJobs_` against zero, together with the optional `schedulesBusy` check. The whole-path test wires `DriveWindows::runningJobsChanged` into `SetRunningJobs`, and the tray controller presumably did something similar. So the count exists in two places, and the coordinator depends on every front end forwarding each change faithfully.

The root problem is duplicated state. The run registry already knows how many jobs run. Mirroring that number through signals is where drift can creep in: a dropped end report means the refused shut-down is never carried out, and a missing start report lets it be forced early. Rather than harden the forwarding, I want the coordinator to stop owning the number. `ShutdownActions` gains a `runningJobs` callback next to the existing ones. `RunningJobs()` reads through it and falls back to zero when the callback is unset, and `MustWait` goes through `RunningJobs()`. In place of the three reporting calls there is one notification, `RunsChanged`, which just calls `CompleteWhenDone`, the same as `SchedulesIdle` does. The pushed-total variant already hints at this direction, since it takes a total rather than deltas, but it still keeps a copy. Reading lazily removes the copy.

There are some edge cases to think through. `RunsChanged` now calls `CompleteWhenDone` whether the count rose, fell or stayed the same, whereas `SetRunningJobs` only reacted to a drop. That should be harmless, because `CompleteWhenDone` presumably acts only when a shut-down is pending and `MustWait` is false. I still want a test where the count stays at one across two notifications and nothing is forced. A job start needs no notification at all, since the count is read at query time, and the old `JobStarted` never triggered anything either. The zero clamp disappears from the coordinator, so a negative count from the owner would now count as "nothing running". Keeping the count sane becomes the registry's job. The once-only behaviour of the forced end should be unaffected, because it depends on `pending_`, not on the count.

Other code has to follow. The header comment should say the count is read from its owner, and the `<algorithm>` include in the implementation becomes unnecessary. In the whole-path test, a `RunRegistry` is handed to `DriveWindows` through `services.runs`, and the coordinator reads `runs_.Count()`, so the signal connection goes away. The tray controller is moving onto a resident session. I still need to check that the session wires the registry's count into the coordinator and calls `RunsChanged` whenever a run ends.

In this test file the fixture gets an `int running` that plays the registry. `onLaunch` increments it, as a registry would on launch, instead of calling `JobStarted`. The fixture passes `[this] { return running; }` as the new fourth action. The standalone coordinator in the platform-refusal test needs the same callback.

Each test should keep its meaning, with explicit count changes followed by `RunsChanged`. The tests should pin down that:
- a query while a job runs is refused, and the end of that job forces the log-off exactly once;
- a count that drops from three to one forces nothing, staying at one forces nothing, and reaching zero forces the power-off, with `RunningJobs()` reporting the owner's value throughout;
- the two shut-down jobs launched through `onLaunch` are both waited for;
- a platform that refuses is asked only once across later idle moments.